Some utility tests pin down more than the behaviour we rely on, so reasonable internal changes break them. The affix test checks the case-sensitive modes and the empty-prefix case alongside case-insensitive matching. The file test mixes opening, sizing, stat'ing, removing and UTF-8 file names into a test meant to check the writable-directory probe. The data notification suite also pins exactly how a listener record is handed to callbacks. Trim these down to the contract: case-insensitive affix matching, and a directory probe that leaves nothing behind and rejects a path that is not a directory.

Right now `AffixesFormatSplitAndRandomStrings` checks `startsWith` and `endsWith` in both modes. It also checks that an empty prefix matches and that a case-sensitive comparison rejects "he" against "Hello". The callers I care about use the case-insensitive form. So I keep one positive check and one negative check per function, both with `false`. I also keep the too-long-prefix case ("He" against "Hello", "a" against "abc"), the ASCII-only case-folding check and the format and split checks, which stay as they are.

`OpenExamineRemoveAndProbe` is really several tests. It writes a file through `openFile` and checks `getFileSize` and `S_ISREG` on `getFileStat`. It checks that `removeFile` returns 0 once and non-zero the second time, and that `openFile` on the removed file gives nullptr. Then it creates a UTF-8-named file only so it can feed that path to `isDirWritable` as a non-directory. I am narrowing it to `WritableProbe`, with a short comment saying what it guards. It keeps the three probe assertions. The existing "probe" file is truncated and then removed. The call succeeds on the temp dir. It fails on a missing path. For the not-a-directory case I create an empty plain file named "file" with `kqtest::writeFile`. That keeps the probe's own behaviour covered without also depending on how `openFile` handles non-ASCII names.

In the data tests, `CallbacksGetTheCallersValueAndACopyOfTheRecord` asserts several things through its `Seen` struct and `remember` callback. The callback gets the caller's `Value` pointer. The record pointer it gets is not the registered record. `spare` is copied. A callback writing to its record leaves `id` alone. That is implementation detail of how `setDataNotify` dispatches, so I drop the test along with `Seen` and `remember`. The ordering test just above it still covers the listener order. The utils test file has its own `struct Seen` further down. It is a separate definition and stays.

With the data test gone, the test helper `written`, which captures FILE* output through `tmpfile`, probably has no callers left. I will grep the test tree before deleting it. Afterwards the suites should still build and pass, and the probe test should still fail if `isDirWritable` leaves the probe file behind or accepts a regular file.